When an export finishes, the user should get a message that says where the file went and offers a button to open the folder that holds it. Today an information message can only show OK. There is no way to offer a second choice or to learn whether the user picked it. The message text must still appear exactly as written and must not be read as markup.

Right now showBox handles Message::Kind::Info by calling plainBox. That gives a QMessageBox with only Ok, with the text set as plain text. There is no way to add a custom button or to report back which button closed the box. The export flow wants an "open the folder" offer, so an Info message that carries a non-empty action label needs its own path. That path returns true only when the user pressed the action. I keep plainBox for the plain cases and do not widen its signature, because a custom button has to be added with addButton and compared against clickedButton(). The existing standard-button return value cannot carry that.

In actionBox, Ok stays the default button. That way Enter counts as declining the action. The box keeps Qt::PlainText, which matters because a folder path may contain things like "<b>". I give the action button the object name "MessageAction" so a test can find it and click it. The test should drive both choices. It should check that the returned value matches the button clicked, that the text is shown exactly as given, and that the box has exactly two buttons, one of them carrying the action label.